COMn currently resolves only through $MESHGATE2_COMn or a fixed /dev/ttyS<n-1>. On machines whose real ports are USB adapters or sit elsewhere, COMn opens nothing useful. The GUI and command line should resolve COMn the same way, choosing a device that actually has hardware and honouring a per-user choice. Open failures should explain why.

Right now SerialPort::ResolvePortName maps n to $MESHGATE2_COMn when that is set and non-empty. Otherwise it returns /dev/ttyS<n-1>, and it returns an empty string for 0. Open uses it when no explicit device path is given. MainDialog also calls it so it can build its error text. The mapping is too naive: it knows nothing about which devices exist or what the user assigned. Because the static method sits in the serial class, the CLI's ports listing and the GUI could drift apart. I'll drop the static from the header and move the policy into a shared port_map.h, ports::ResolveComPort. That one resolver serves SerialPort::Open, the dialog, and the CLI's ports/assign commands. The error explanation moves out of the dialog too, so the CLI can reuse it.

DeviceName's comment should now say it holds whatever "COMn" resolved to, or the path that was given. Open's empty-name handling stays as it is, and so does its ENOENT return. The old test of the static function can't stay. The replacement should drive Open with port number 0, expect a 0 return and ENOENT from LastOpenError, and still check that the environment override opens a pty peer.